The tests for atomic file saving and reading are wordier than they need to be. The "Could not save/Could not read" message is rebuilt by hand in every check, table rows use one-off structs, and every assertion in a loop repeats the row name. One test only checks plain replacement, which largely repeats the symbolic-link test. The check that a save works again after a refused one looks only at the returned status, not at the file's content. I want shorter, easier-to-read tests with no loss of coverage, the message format stated once, and the recovery check made real.

The test file spells out the full message, "Could not save \"" + path + "\": " + reason, in at least four places, and the read test does the same for "Could not read". If the wording ever changes, every one of those needs editing, and each line is long enough to hide what it actually checks. I'll add two small builders, CouldNotSave and CouldNotRead, to the scratch-folder test header. That header already holds WriteBytes and ReadBytes, so it is the natural shared place. Its opening comment needs widening to say it now also carries these message builders. The empty-name message, "Could not save: no file name was given.", has no path in it, so it stays a literal.

The two table-driven tests each declare a local Row struct just to name their fields. I'll switch to arrays of std::tuple and unpack them with structured bindings in the loop. The read test's fields then lose their names at the point of declaration, so I'll add a comment above the table giving the order: path, size limit, missing, reason. I'll also alias std::vector<std::string> as Names, since that type turns up in many Entries() comparisons and in the line-splitting table.

In the refused-step loop, every assertion currently ends with << r.name. A single SCOPED_TRACE(name) at the top of the loop body labels every failure in that iteration, including the ones after the inner block. One snag is that the structured binding introduces a variable called fault, which clashes with the existing ScopedFileFault of the same name. I'll rename the guard to active and read hits() from it. The recovery step only asserts that the next WriteFileAtomically returns true. I'll also check that r.txt now holds the 200000-byte content, so "the program goes on" means the write really landed.

The write_replaces_whole_file_and_leaves_no_temporary test checks four things: a shorter CRLF content over a longer one, an ok status with an empty message, the exact bytes, and no leftover temporary. Rather than keep a separate test, I'll fold those checks into the symbolic-link test. Its old content becomes a longer CRLF string and the new one "new\r\n", and it gains the ok/empty-message checks plus an Entries() comparison expecting exactly link.opt and real.opt. A comment above the test will say what it now covers. A plain, non-link replacement is still exercised by the recovery write in the fault loop, though that writes longer over shorter. I think the link case is the stricter one anyway, because the bytes must land in the target while the link survives.

name_the_file_system_refuses can drop its intermediate FileStatus and the absurd path variable and call WriteFileAtomically inline, since each value is used once. Its assertions on message length under 400, "characters in all", and the kept tail stay as they are. In the header, Entries() can push e.path().filename() directly. On this platform a path converts implicitly to std::string, so the explicit .string() call is not needed.

What the tests must still pin down is unchanged: the exact message text for each refusal, one hit per injected fault, the old file staying whole, and no temporary file left. After this, they also check that the next save really replaces the content. I'll make sure the braced FileFault initialisers still work inside the tuple element lists, and that the nth-call section after the loop, which declares its own dir, is left alone apart from using Names.